When the converter refuses a set of options, for example messages output requested in the DIAdem format, it still prints the closing summary line ("N files converted, M conversion errors"). This suggests a conversion ran when none did. A refused run should show only the refusal message and produce no output.

At the end of ConversionRun::Run, after NoteUnreportedDecodeErrors, summary_.aborted and summary_.errors are set. Then a "%d file%c converted, %d conversion error%c" message goes out through ShowMessageF. This happens on every path, including when summary_.refused is already true because the options were rejected before any file was touched. The user then sees "Illegal parameters, refused to convert logfile." followed by a summary with zero files converted, which reads as if a conversion took place. I will add an early return on summary_.refused, placed just before the summary message. It still restores the previous message handler through SetMessageHandler(previous) so the handler is not left swapped. Putting the check at this point keeps the aborted and errors fields filled in the returned summary. The other choice, suppressing the line inside the message formatting, would tangle reporting with the control flow.

The test sets output_type to kMessages together with kFormatDiademInt32. It checks that refused is true, converted is 0, the text output is empty, the refusal message appears, and no message contains "converted,".